The split oracle reads each piece back with its own small reader. If a read fails partway, it treats that as the end of the file and quietly returns a short piece. It also follows a link where a real file is expected. Pieces should be read the same careful way the tree snapshot reads files, so that a bad piece stops the run instead of passing as valid data.

Right now `SplitOracle::cut` lists the pieces in `m_folder`, reads each one with a local `readWhole`, and unlinks it. `readWhole` opens with `O_RDONLY | O_CLOEXEC` and loops on `::read` into a 65536-byte buffer. It never checks whether the last `read` returned a negative value, so an I/O error looks like a normal end of file. The tree snapshot code already has `fileContents`, which does the same loop but also passes `O_NOFOLLOW` and calls `cannot("read", path)` when `got < 0`. It is only hidden in an anonymous namespace. Rather than add the missing check to a second copy, I'll move `fileContents` out of the namespace, declare it in the tree snapshot header, include that header here, and remove `readWhole`.

One behaviour changes: an open failure now goes through `cannot("open", path)` and that file's abort path, not `oracleFailed`'s "left a piece that cannot be read" message. Any test that matches that wording needs a look. I should also check that no other translation unit defines its own `fileContents`. A test should pin down that pieces bigger than the buffer come back byte-for-byte, and that a piece that is a symlink is refused rather than followed.